The recovery tests never check a journal whose deleted lines still sit in free pages, because the pages were not cleared when the rows went. Recovery must not bring those deleted lines back as live rows. It must also not claim a journal is whole when it cannot tell live pages from stale ones. The risky cases are: the table list entries and the file header both lost; a free list shorter than the header says; and the journal's root overwritten by an older copy, with or without its entries. Each case should pin down what recovery reports.

The case table in cases() pairs each fixture with a damage function and the list of tables expected to be reported as not recovered with certainty. Some cases also take a preparation step, and deleteWithoutClearing is one. That helper deletes journal lines and leaves their bytes in the freed pages, which is how stale rows arise. The existing cases mostly damage pages of a clean file. None of them combines leftover deleted rows with damage that removes what lets recovery tell live pages from free ones. That combination is the dangerous one, because a stale free page looks just like a journal leaf.

I see three ways recovery can lose that distinction. First, the schema entries for denpyou1 and its indexes are lost along with the 100-byte header. Then the free list cannot be found and the journal can only be matched by its layout, so its own leaves and the stale free leaves are indistinguishable. The expected outcome is kListLost plus denpyou1. Second, the free list is intact but cut short: I lower the leaf count in the first trunk page by 10, below what the header counts. The trunk's page number comes from header bytes 32–35. I also lose the journal's and its indexes' root pages so no index witnesses which rows are live. Recovery should then treat the free list as not known whole and report denpyou1. Third, the journal's root is written back as it was before the deletion, as if the disk dropped a write.

The older-root cases need state carried from preparation to damage. I capture the root page's bytes before deleting, then insert 300 rows into denpyou1CSV so some freed pages are reused by the staging table. After that I write the saved bytes back over the root. Case entries hold copyable std::function-like callables, and both preparation and damage are captured by value in lambdas called through a const object. So the saved bytes live behind a shared_ptr that every copy sees. I keep two separate instances, older and olderLost, so the two cases never share a buffer. A by-reference capture of a local would dangle once cases() returns, which is why I use the shared pointer instead.

With its entries still present, the stale root should be rejected, and the journal recovered without complaint, so the expected list is empty. The indexes do not name the resurrected rows, and some pages under the old root now belong to denpyou1CSV. So the old tree is not whole and should not be trusted. When the entries and header are also lost, the indexes can no longer outvote it, and the journal must be reported along with the list's losses.

For the edge cases, journalsEntriesAndTheHeaderLost collects the set of table list leaves holding any denpyou1 entry. It expects none to be page 0, which probably means "not found", so a silent miss cannot turn the case into a no-op. The short-list case expects more than 10 leaves before reducing the count, so a count that would go negative fails the case. The new count is written back big-endian as four bytes. The reported lost pages are merged from each garbaged page and written-back root so the harness's check of damaged pages stays accurate.

I need <memory> for shared_ptr. I still need to confirm that Case's fifth member is the preparation hook and accepts these lambdas. The tests should pin down that deleted lines never come back as journal rows. They should also show that uncertainty is reported exactly when the free list or the indexes can no longer witness which pages are live.